The window benchmarks call the form's handlers and setters directly, such as Button5Click, seleccionar and poner_texto, and they reach into its public widget members. That skips what a user actually does: a mouse click on the button and typing into the fields. It also ties the benchmarks to the form exposing those members. The benchmarks should drive the window the way a user would, with clicks and keystrokes on the named controls, and time the click that runs each handler. That way the measured cost is what a user waits for.

Right now each benchmark builds a VentanaPreparada and then drives the TForm1 through its members. It selects open-existing mode with RadioButton2->seleccionar(), calls Button2Click and Button5Click directly, and fills the composer with poner_texto and seleccionar. To move around, it writes lib.pregunta_actual by hand and then calls mostrar_pregunta_actual. The measured lambdas call Button1Click, Button10Click and Button11Click. None of this goes through a mouse or keyboard event, so the header's claim of timing "what the user waits for" is only partly true. It also depends on the form's controls being reachable as public fields. The other callers, the fuzzer, the screenshot tool and the gtest suites, are moving to look controls up by name with control_de from control_por_nombre.h, so this file should follow.

I'll add two small helpers. pulsar_en sends QTest::mouseClick with the left button to the named widget. reescribir focuses a CampoTexto, selects everything with Ctrl+A, and types the new text with keyClicks. It has to replace what is there, not append to it, because aplicar_cambios rewrites pregunta_edit on every iteration. VentanaPreparada gets a pulsar(nombre) method so the measured lambdas read ventana.pulsar("Button5"). I'm doing lookup by name rather than keeping the member pointers and calling QWidget::click(). The point is to stop depending on the form's members, and a real mouse click also goes through press and release the way a user's does.

Some spots can't simply swap one call for another. siguiente_pregunta used to reset to the first question by writing the index. Now it has to press "<" (Button9) until pregunta_actual reaches 0. aplicar_cambios used to jump to the last question; now it presses ">" (Button10) until pregunta_actual equals preguntas − 1. Both loops run outside the timed part. The comment in siguiente_pregunta and the file header both need rewording. For the composer, the category was picked with seleccionar(0). I'll focus the ListaDesplegable and send Key_Home, which should select the first entry the way a keyboard user would. correcta2 gets clicked. anotar_info still calls ventana->anotar_info directly, since it isn't a button handler. Its count check now reads through a ListaRegistro found by the name "salida_texto", looked up once before the loop.

A few edge cases. Typed texts are LARGO_PREGUNTA − 1 and LARGO_RESPUESTA − 1 characters, so they should fit whatever limit the fields enforce. Typing them key by key makes setup slower, but it stays out of medir_manejador. The Home key needs the combo box to be populated after the load, which it should be. It's also worth checking that Home on a combo with no current selection really picks index 0 on the offscreen platform. The back-navigation loop would never end if Button9 stopped moving the index. The existing checks after each step only run once that loop has ended, so they could not catch a stuck state, and it's worth keeping in mind. mouseClick needs the widgets to be visible and enabled. The constructor already waits for exposure, and RadioButton2 enables Button2 and Button5.

The benchmarks' own sanity checks serve as the tests. The load has to reach num_preguntas. Anadir has to add exactly one question. ">" has to advance by one. Aplicar has to store the newly typed text at preguntas − 1, which checks that reescribir replaced the old text rather than adding to it. If a click didn't land, these checks would end the run with a SkipWithError instead of reporting a timing that means nothing.

I also need the new include of control_por_nombre.h. I should check that control_de returns a usable pointer for the const TForm1& the helpers take, and that QTest is already included here, since QTest::qWaitForWindowExposed is already in use.